The View menu lets you toggle only the hint panel. You cannot show or hide the loop playlist, the dots (lamp) window or a background wallpaper from it. The piano roll cannot be opened for the selected channel. Add these View items, with checks that follow each window's state and the usual shortcuts (Ctrl+L, F12). Also let holding K or Shift bring up the piano roll or step graph, so these windows can be reached again.

Today the main window's header declares only the hint panel's menu handler among the View windows. There is no keyboard handling, and the main form holds no backdrop window. The lamp window is resized in FitMainWindowHeight with a local row-height constant. The playlist, lamp and piano windows are created at start-up, but nothing in the main window toggles them. I am adding public PlayListMenuClick, VisualMenuClick and BackgroundMenuClick so the child windows can call back through their OnCloseRequest hooks, for example when the lamp window gets a right press. Each handler flips its window's visibility and sets the matching action's check from the result. That way a close from inside the window stays in sync with the menu.

The backdrop is made lazily, at first use. It is forward-declared here and held in FBackgroundForm, with a getter. It is sized to the screen and lowered behind the main window, and its state is recorded in Preferences.BackPicBox. The playlist moves flush left of the main window only when AutoArrange is on. ShowPianoForm(viewMode) places the piano roll under the selected channel's row, with 0 for keys and 1 for graph. ClosePianoForm hides it. keyPressEvent and keyReleaseEvent are overridden for K, Shift and F, and the child windows forward their keys here through sendEvent. Tests should pin down that the checks track visibility after closes from the child windows, and that the backdrop is created only once.